Tags read from a source come out in the wrong order. For WAVE files the INFO fields arrive sorted by identifier instead of the order they have in the file. For MP4 the fields should follow the ilst box. MP4 numeric or flag items with no standard meaning, such as tmpo or cpil, should be dropped, not kept as odd text. A RELEASEDATE field should become DATE. Output should match the file as other tools list it.

Right now `read_info` walks `InfoTag()->fieldListMap()`. That map is sorted by identifier, so a WAVE file with INAM, IART, ICMT… comes back alphabetised. TagLib 1.13 keeps the chunk list of `RIFF::File` protected. I plan to expose `chunkCount`, `chunkName` and `chunkData` through a small derived struct with using-declarations. Then I can scan the first LIST chunk that starts with INFO. Each entry there is a 4-byte id, a little-endian 32-bit size, and data padded to an even length. The scan stops when a size runs past the end. Values still come from TagLib's field map. I emit each id once, in scan order, and ISRC stays excluded. Ids that are in the map but missing from my scan probably still need a pass afterwards, so nothing gets lost. Parsing the whole file myself would duplicate TagLib's decoding, so I avoid that. For MP4 I probably need the atom header (mp4atom.h) to get the ilst order. Non-text items with no standard kind must be dropped. A `find_standard_kind` helper makes that lookup simple, and RELEASEDATE joins the kinds as a DATE alias.

The header comment must say that fields come in file order and that unknown MP4 numbers and flags are dropped. Tests should cover three things. A WAVE file with a handwritten INFO list must give exact ordered output, including ITRK "04" becoming "4" and IKEY kept as is. alac.m4a must match the ilst order exactly, including ENCODEDBY. A RELEASEDATE field must map to DATE.